Knob looks now let go of their pictures when no knob on screen uses them, so showing a big knob again means decoding and rebuilding everything it draws. None of the current knob benchmarks measures that paint. The steady paint keeps its pictures warm, and the first-paint case also pays for building a new look. I want the cost of that repaint measured on its own, for the 810-pixel round and stepped knobs, so we can see what releasing memory costs when a window comes back.

The benchmark file has two ways to paint a knob today. `paintKnob` builds one look, attaches it and paints repeatedly, so after the first iteration every picture is already decoded and prepared. `firstPaint` attaches a look and detaches it again inside the loop, which measures a cold paint that includes making the look ready. Neither matches what now happens in the application. Looks register with a registry whose timer sweeps holders. A look that is not in use gets its pictures released, the image cache's unused images are dropped, and memory is given back. The look object survives and only its pictures are gone, so the next paint pays for decoding and building without paying for construction.

I'll add a third template that reproduces that sequence. It builds the look and the knob once, outside the loop. In each iteration it tells the look to release its pictures, calls `juce::ImageCache::releaseUnusedImages ()` and then paints the whole component into a software image. The cache flush matters. Without it, the cache would probably still hold the decoded picture and hand it back, and the number would understate the cost. I set `liveValue` and `storedValue` to different values, probably so the paint goes through the layers that show both values rather than a resting knob. I detach the look after the loop so the knob never points at a look that has gone.

One thing still needs a look before I trust the figure. The registry shares splits of turning pictures across looks, and `pruneSplits` runs in the registry's own `releaseUnused`. Calling `releasePictures` directly on the look may therefore leave a shared split alive, and the benchmark would not rebuild it. I need to check whether releasing a look also drops its hold on the split, so that pruning happens once nothing refers to it, or whether the sweep is what frees it. If it is the sweep, the benchmark measures a cheaper path than the real one, and I should say so in its comment or drive the release through the registry instead.

The three setup lines for a rotary knob with no text box and a square bounds now appear in three places, so I'll pull them into a small helper and use it from `paintKnob` and `firstPaint` as well. The two new entries follow the naming of the existing ones. They cover the round `GreyKnobHugeLargeLnF` and the stepped `VorlKnobGainMakeup_LH_LnF` at 810, because the big knobs are where decoding dominates, and both are registered with `BENCHMARK`.

A benchmark does not prove correctness, so the behaviour itself belongs in a test. After a release, a paint must produce exactly the same pixels as the paint before it, and a look that has never drawn must hold nothing. The fader tests are gaining checks of that second kind through `holdsPictures`. A matching knob test would check that releasing and repainting leaves the image unchanged.